Each movement summary report writes out its own aggregate SQL as raw text ("sum(total)", "sum(amount)"), and so does every other goods and partner summary. The same column sums are copied from report to report, and a static helper exists only to expose that text. I want each report to state only which named totals it adds up and under which date and kind conditions, so the statement is assembled in one place and the reports stay consistent.

Today summaryOf(kind) passes LineSums::perGoods a list of raw expression and alias pairs: sum(total) as sl, sum(amount) as je. It also passes the date range condition and the kind's own condition, and the result goes to setStatement. Tt_movement_hz::summaryStatement exists only to run that through ComposeStatement with empty extras. The partner summary builds a whole select by hand, and the sale and buy rankings repeat the same sum, min and max text. A few also carry a hand-written having clause, round(sum(amount),2)<>0.

I will describe the columns by name and source, sl as a sum of total and je as a sum of amount, and hand the conditions over separately when the report installs itself. That way summaryOf no longer needs the kind at all. The alternative is a shared string constant for the sums, but that would still leave percentages and the zero filter as hand-copied text. Dropping summaryStatement means any caller of it, probably tests, needs a look and a new way to get the composed text. A test should confirm that the composed statement still gives sl and je per goods and still binds :a and :b in the fsrq range, ANDed with the kind's condition.